When the game is killed between writing its temporary settings file and renaming it into place, that file stays in the settings folder for good. Nothing ever removes it, and the leftovers pile up. A save that cannot be made, for example when its folder cannot be created or the disc is full, also fails without a word. The next save should remove such leftovers, and only files a save would have named itself. A failed save should say so on stderr in one line, "settings not saved to <path>" with a reason, and leave the old file intact with no temporary file behind.

Saving settings today is atomic: the text goes to a temporary file beside the target, named after it with `.tmp` and a number, and is then renamed over it. I need to confirm exactly how that number is made. A process killed between the write and the rename leaves that file behind, and no later run looks at it. When a save fails, `saveSettings` probably just returns false. The caller and the player get no reason, so a settings folder that silently never updates is hard to explain.

For the cleanup, the next save should scan the target's folder and remove leftovers. The match has to be narrow. A name qualifies only when it is the target's file name, then `.tmp`, then one or more digits and nothing else. So `settings.ini.tmp3141592653` and `settings.ini.tmp7` go. A bare `settings.ini.tmp`, `settings.ini.tmp12x`, `settings.ini.bak` and `other.ini.tmp12` stay, because no save of this file could have made them. Only regular files are removed, so a folder named `settings.ini.tmp99` survives. A broader glob would be simpler, but it risks deleting something the player put there.

Two games may be saving at the same moment. A temporary file written just now may belong to another live process that is about to rename it, and removing it would make that save fail. So the cleanup also needs an age threshold: a file untouched for an hour is clearly abandoned, and a fresh one is left alone. The exact threshold is mine to pick, as long as an hour-old file is past it and a file just written is not.

The save already skips writing when the file holds the same values. The cleanup must run before that early return, or a player who never changes a setting would keep the leftovers forever. Errors in the cleanup itself, such as a file that cannot be removed, must not fail the save. Those go through non-throwing filesystem calls and are ignored.

On failure, every path has to end in one diagnostic line on stderr containing "settings not saved to " followed by the path, plus the reason. The failure points are creating the folder, opening the temporary file, a short or failed write or flush, and the rename. I have to make sure a single failure is not reported twice, for instance by a lower helper and again by its caller. Any temporary file this save created must be removed before returning false, so the old settings file stays byte for byte as it was. A full disc has to be caught at write or close time, not only at open time.

The tests pin this down. For cleanup, I write the listed names with an hour-old timestamp, plus one fresh file and the directory, then save unchanged values. Only the stale, correctly named files go, and the settings still load as the defaults. For failures, one case puts the settings under a path whose parent is a plain file. The other stands in for a full disc with `RLIMIT_FSIZE` set to 0 and SIGXFSZ ignored, so the write returns an error instead of killing the test. Stderr is captured through a pipe, since a captured file would meet the same size limit. Each case must return false and produce exactly one newline containing the message. Afterwards the old file still reads "width=900" and nothing with `.tmp` remains in the folder.